Tidy up the cell-resume code so it reads cleanly and avoids needless work. The function that groups index rows by cell copies its whole input on every call, and membership checks on maps and sets use a count-and-compare idiom instead of a direct "is it there" test. Behaviour must stay exactly the same.

Right now rowsByCell takes its vector of row-vectors by value. Every caller that passes a named vector pays for a deep copy of all IndexRow data just to read it. The body probably only reads sources to build the per-cell map, so I'm passing it as a const reference instead. I still need to confirm that nothing in the body moves from or changes sources. If something changes it, the const reference won't compile, and a move from it would quietly become a copy, so I would have to copy locally at that spot. Callers that pass temporaries keep working because a const reference binds to them.

The checks wanted.count(it->first) != 0 in finishedCells and finished.count(cell.cell.index) != 0 in workUnits become contains(). This needs C++20, so I have to check that the build's language standard already allows it. For std::map and std::set the meaning is identical, so existing tests should pass unchanged. The useful thing to pin down is that finished cells are still skipped and that cells not wanted are still dropped.